Choosing "Vlastnosti" from the menu while the settings dialog is already open should always bring that dialog to the front. Today it can fail to do so when the dialog has been minimised, for example with the window manager's button, or when the main window has been activated since. The intro card should appear only when the dialog is first opened, never when an open one is brought forward. Otherwise users lose track of the settings window they already have open.

The current test calls `Hlavni_Formular->Vlastnosti1Click` directly rather than going through the menu item. It checks only one case: the dialog sits behind the main window, and choosing the item again makes `Form11` the foreground window. It never minimises the dialog and never looks at whether an intro card pops up. The handler probably just activates the form. Activating a minimised window may not restore it. The handler may also show the intro card when the "Scr" ini setting is on, even if the dialog is already open. Both points in the handler still need a look.

I want the handler to restore the window if it is iconic, then bring it forward. The intro card should be shown only on the path that opens the dialog. In the test I go through `started.Item("Vlastnosti1")->Click()`, so the real menu wiring is exercised. I turn on "Scr" in the ini after the first open, so a card would fire if the handler wrongly showed it. I then loop over two cases: left behind the main window, and minimised via `SW_MINIMIZE`. In each case I bring the main window forward, click the item under a `TScriptedUser` that expects no interaction, and assert three things: the dialog becomes foreground, it is no longer iconic, and the user saw nothing unexpected.